Taking measurements from the equalizer page handles only one output at a time. The measure dialog records just the selected output, and once a take lands there is nothing that leads on to the next step. The dialog should record several outputs in one session, with each take landing as its own output's measurement. After that it should offer the two natural next steps: aligning the outputs automatically from their impulses, and starting the automatic EQ match. When the user picks either one, the equalizer page has to actually open it.

The equalizer page owns the measurement bar and listens only to its analyserWanted signal. The match flow starts only from the _matchTarget button in the overlay row. That button's inline action dismisses the analyser panel if it is visible, hides _bandArea, and calls _matchPanel->start(). The measure dialog is going to emit alignWanted and matchWanted, and the bar forwards both, so the page has to answer each of them.

For matchWanted I move the inline action into a private _openMatch() so the button and the signal run the same code rather than two copies. I also add a guard: if _curve->measurements() has nothing for DataCenter::selectedChannel, _openMatch returns without doing anything. The dialog can now measure outputs other than the selected one, so a request could arrive when the selected output has no measurement to match against. Starting the match panel with nothing to match seems wrong, so it simply does not open. This also changes the button's behaviour in that case. I need to check the button's enabled state elsewhere so the silent no-op is not confusing.

For alignWanted the page builds an ImpulseAlignmentDialog parented to window(), passing _history and Device::processorId() converted to a QString. It gets WA_DeleteOnClose and is then presented, the same lifetime pattern the bar uses for its measure dialog.

The bar test should confirm that clicking the align button leaves an ImpulseAlignmentDialog among the window's children. A page-level check that matchWanted does nothing without a measurement on the selected output would also be worth adding.